The WebSocket service handles abnormal peers badly. Once max_connections is reached, new peers sit unanswered in a five-slot listen queue. A peer that opens a connection and never finishes its upgrade request holds a slot forever. An oversized request head is dropped without any reply, and the 403 for a refused origin can be lost if the peer is still sending. Any local account's program can connect, and a later connection can act on the login state an earlier one left open.

Each peer should get a prompt, readable HTTP answer. A slow handshake should time out, with the timeout configurable. Programs of other local accounts should be refused unless they are listed. Login state should not carry over from one connection to the next.

Today `acceptLoop` blocks on `cv_` until `active_` drops below `opt_.maxConnections`, and only then calls `accept4`. With `listen(fd, 5)`, a burst beyond the bound waits in a tiny kernel queue and gets no answer. Past that queue, the kernel refuses it. In `serve`, a handshake that never completes is only ended once `avail` reaches `kMaxHandshake`, and even then the peer gets nothing back. The origin refusal calls `sendAll` and `shutdown(SHUT_WR)` and then closes. If the peer still has bytes in flight, closing with unread data can reset the connection before the 403 is read. A failed `std::thread` creation just closes the socket.

I will invert the accept loop: always accept, then decide under `mu_`. If `stopping_` is set, close and return. If `active_` is at the bound, answer 503 and close. The listen backlog becomes `SOMAXCONN`, so a short burst queues instead of being refused by the kernel. I prefer this to keeping the `cv_` wait with a bigger backlog, because a waiting peer still learns nothing. The thread-failure path gets the same 503.

All refusals go through one `refuse` helper. It sends the reply, shuts down writing, then reads and discards input until the peer closes or a deadline passes (`kRefusalLingerMs`, 1000 ms). Draining is what keeps the answer from being lost to a reset. On the accept thread the helper must not block, so it has a no-wait mode: a `MSG_DONTWAIT` send and a zero-timeout poll. The connection threads use the waiting mode.

Handshake handling gets a deadline taken from `opt_.handshakeTimeoutMs`. When the head is incomplete, I poll for input until the deadline; on timeout I log and end the connection. `EINTR` restarts the loop. An over-long head is refused with a 400 before parsing. A head the parser marks with `req.refusal` also gets a 400 before the origin check. Before any of that, `peerAllowed` looks up the owner of the TCP peer through `zvplat::LookupTcpPeer`. A peer found in the tables passes only if it is owned by our effective uid or by a uid in `allowedUids`. A peer that is not found passes only if its address is not loopback; such peers are from other machines and are left to the origin check. A found but unowned entry is refused with 403.

Each accepted connection gets an id `++lastId_` taken under `mu_` and stored thread-locally, readable through `CurrentConnection`. The handler becomes `ServeRequest`, which probably uses that id to clear the secure state and cached PIN when the caller changes. Settings need `handshake_timeout` (seconds, clamped 1 to 300) and `allowed_uids`. Unknown account names should be logged and not fail startup. The header needs the new options and the `serve(int, uint64_t)` signature.

Tests should cover several cases:
- With `maxConnections` of 1, a second client reads a 503 and sees EOF while the first stays served.
- A client that sends a partial head is closed after the timeout.
- A head at `kMaxHandshake` without a terminator, and a malformed head, both get 400.
- A refused origin's 403 is readable even when the client keeps writing after its request.
- Two connections see distinct nonzero ids, and a thread that serves no connection sees 0.
- A loopback client of the service's own uid is accepted.

The cross-account refusal probably needs a second test account to check directly.